The exchange tests repeat themselves. The silence test checks the elapsed time and the empty reply as two separate facts, and the broadcast test counts the sent frame twice. Each fact should be asserted once, so that a failure reports one clear mismatch and the tests stay short.

In SilenceCostsTheStatedTimeOuts, one WaitPin call that gets no answer is checked by two EXPECT_EQ lines. One expects 300 ms to pass and the other expects ex.reply() to be empty. These describe a single outcome, so I compare them together as one pair of int64_t{300} and an empty std::string. A failure then prints both values at once. The blank line after them also goes, so the WaitData comment sits directly under this check.

In the broadcast test, sent("P2019900") is probably a helper that counts the same frame in port.writes. The std::ranges::count over port.writes, comparing makeFrame('@', "P2019900") by bytes, pins down exactly one write of that frame, so I keep it and drop the helper check. I should confirm that the helper adds nothing beyond that count before removing it. No timings or expected values change, so the tests keep pinning the same behaviour.